At startup the main window is always moved to the centre of the primary screen. Some window systems, such as Wayland, do not let programs place their own windows, so the move does nothing or misbehaves there. Centring should happen only where the platform honours it, leaving placement to the compositor elsewhere.

Right now Main binds the primary screen inside the if and, when it exists, moves the frmMain window so that its rect centre sits on the centre of availableGeometry, before show and repaint. The only guard is a null screen. On platforms where the compositor owns window placement, probably Wayland, the move is pointless. It may also clash with how the compositor places the window.

I want a small predicate, windowSystemLetsProgramsPlaceWindows, that takes QGuiApplication::platformName() and says whether placement is honoured. It lives in a new WindowSystem header so the rule can be unit tested without building a window. Passing the platform name as a string, rather than querying inside, keeps it pure. I hoist the screen out of the if so both conditions share one check. The header, implementation and build entry still need adding. Tests should pin which names allow placement, such as xcb and windows. They should check that a Wayland name refuses it, and decide how unknown or empty names behave.